Two test suites each carry their own private helpers that turn parsed peers and status into comparable strings, and the two have drifted apart. One writes a peer's last-update stamp as milliseconds only and, in the whole-status form, tacks the UTC offset on after an "@", printing "-@-" when there is no stamp. The other writes the stamp as "msecs@offset" or "-". The same peer reads differently depending on which test checks it. I want one description format that all these tests use, so expectations can be compared across suites and the format is defined in one place.

Today the status-document tests define three describe() overloads in an anonymous namespace. describe(NBPeer) joins nine fields with "|": name, IP, key, status and direct as numbers, connection type, local and remote endpoints, and the stamp as milliseconds since 1970 or "-". describe(PeersPtr) maps it over the list without checking for null. describe(std::optional<NBState>) prints "(not loaded)" for nothing, then the state fields and "peers"/"no peers", and for each peer appends "@" plus the offset from UTC, or "@-" when there is no stamp. The other test file defines its own describe(NBPeer), whose stamp is "msecs@offset" or a plain "-", and a describe(PeersPtr) that does check for null.

So the disagreement is only about where the offset goes. In one file the offset belongs to the peer. In the other it belongs to the whole-status line and is printed even when there is no stamp, which gives the odd "-@-". The second form is the better one. A missing stamp should read as one "-", and an offset only means something when there is a stamp. I am putting one set of helpers in a shared header that both test files include, with the stamp written as "msecs@offset" inside the peer description. The status-level overload then appends each peer's description unchanged. The alternative is to keep the status document's layout and change the other suite. That would spread the odd "@-" suffix, and the offset would still be missing from peer-only checks, which are where the offset matters most.

The expected rows in this file have to follow the new format. Peer rows that carry a stamp gain their offset: the P2P row with "2023-04-02T18:12:30.1Z" now ends in "1680459150100@0". Peer rows without a stamp stay as "…|-", which these rows already were. In the whole-status rows the trailing "@-" goes, so the members-twice row ends "a|||0|0|1||r|-". The escapes row, whose stamp has a "+01:00" offset, probably already has the offset after its stamp, so its text likely stays the same, but I need to check it against the new form. The comment on the read column should point readers to describe() in the shared header, since the local definitions are gone. withPeers() is not a description helper and stays local.

The shared describe(PeersPtr) should probably keep the null check from the other file. With the check, an absent list gives an empty list, not a crash, which is a fair reading in both suites. I still need to check every row in both files that compares stamps, because a row that used the old "@offset" suffix at the status level may now compare differently. Offsets like -17760 or ±86340 pass straight through QString::number and need nothing special.

While I am in the other test file, printingFile() can build on FakeClient::Printing so it does not set the reply fields by hand. It then just sets outFile. This is cosmetic, but it stops that file from keeping its own way of building replies.

The tests should pin down three things. A stamped peer carries its offset in the peer description. An unstamped peer ends in a single "-" wherever it appears. The whole-status description adds nothing per peer after that. The existing data-driven rows cover these once their expected strings are updated: the Z-stamp row, the no-stamp rows, and the members-twice row. Running both suites against the shared header will show whether they now agree.